The dialog page editor's palette has no way to add a tab sheet, so a page control is stuck with the two tabs it is created with. Users should be able to pick a tab sheet from the palette and click into a page control to add another tab. A tab sheet must never land anywhere else.

Today the palette loop skips TabSheet, and press() walks up from the control under the click through m_shown parents until it finds one where isDialogContainer is true. A tab sheet probably counts as a container, so if I simply stop skipping TabSheet, clicking inside a tab would put the new tab inside the shown tab, or inside a panel. insertDialogControl would also redirect a PageControl target to its shown child tab. So for a tab sheet the walk has to stop only at a PageControl. For every other kind it stays "innermost container". I make the stop test a small lambda that depends on m_insertKind. If no page control is above the click, the walk reaches -1 and the parent name is empty. insertDialogControl should then refuse.

Beyond press(), insertDialogControl must reject a sheet unless its target is a page control. It must also skip the redirect to the shown tab for sheets and give sheets a caption, like labels. The palette needs to stop skipping TabSheet, and the header comment needs updating. Tests should pin that a sheet into the page control becomes TabSheet3 and raises the child count to three. They should also pin that a sheet returns empty for both the page and an existing tab.